Writing a measurement to HDF5 is slower than it needs to be on large records. Each chunk of rows is first gathered from the per-channel values into row order, and only then handed to the HDF5 library, so the disk sits idle during every gather and the CPU sits idle during every write. Real-valued records also go through the slow per-sample path although their columns could be read directly. Gathering should overlap writing, with the file's contents unchanged. Also, the comment on reserving disk room overstates what that reservation guarantees and should be corrected.

Right now `writeSamples` runs one loop on one thread. For each chunk of `rowsPerWrite` rows it fills a single buffer, then selects the matching hyperslab and calls `H5Dwrite`. The fill goes 256 rows at a time and, within each step, channel by channel through `m.values(c)`, so the rows being filled stay in cache. That blocking helps, but the whole gather still happens while nothing is written, and each write happens while nothing is gathered. The two costs add up instead of overlapping. The per-sample `ChannelValues` access is also the only path, even when the record keeps plain float columns.

I want a pipeline. A second thread gathers the next chunks into their own buffers while this thread writes the current one. I keep every HDF5 call on the calling thread, because the library should not be entered from two threads, so only the gathering moves. The two-stage pipeline helper fits this: it takes a block count, a number of slots, a producer that fills slot k for a block, and a consumer that writes it. Either side returns false to stop. I use four slots in one vector of `SLOTS * rowsPerWrite * channels` floats. That costs four chunks of memory instead of one, which I accept to keep the gatherer ahead. The helper has to guarantee that a slot is not refilled until its write has finished. I should confirm that in its contract rather than assume it.

I am not going to spread the HDF5 writes across threads or open several hyperslabs at once. The existing comment already notes that writes of several chunks were no faster, and it is HDF5 that forbids concurrent callers. Overlapping the gather with the write is the part that can be won.

I split the gathering out into `gatherFileRows(m, first, rows, values)`. When `m.column(0)` is non-null, the samples are real columns with a stride of `m.columnRows()`. In that case I call a `gatherRows` routine from the row-scatter code, the counterpart of `scatterRows`, on `columns + first`. It can move data four by four instead of one sample at a time. When there is no column, the record is probably complex, so I fall back to the existing 256-row blocked loop over `m.values(c)`, which takes the real parts.

Edge cases. The last block can be short, so `count(block)` takes the minimum of `rowsPerWrite` and the rows that remain. I use that count both for the gather and for the hyperslab and memory-space size. The block count is rounded up. A record with no samples gives zero blocks, and presumably the helper then returns true without calling either stage, as the old loop wrote nothing. A failed hyperslab selection or `H5Dwrite` must still make `writeSamples` return false, and now it also has to stop the gatherer cleanly.

While here, I fix the comment before `posix_fallocate` in `writeHdf5`. It says the room is "taken" and that the library cuts the file at close. But the library's create truncates the file, which gives the allocation back. So this only checks that the room exists, and another writer could fill the disk in the meantime. The comment should say that.

For tests, the scatter test should also gather its columns back and get the original rows, over the same awkward shapes: channel counts and row counts that are not multiples of four, and strides longer than the rows. Beyond that, I would write real and complex records whose sample count is not a multiple of `rowsPerWrite` and check that the read-back samples match what the old serial path produced.